The `wayfrel solve --points` command fits only the geodetic models today: three translations or the seven-parameter Bursa-Wolf. There is no way to calibrate a site from the command line. That means fitting a four-parameter plane similarity from the national grid to a local grid and, optionally, the height anomaly h − H as a constant, a plane or a quadratic surface. The common-points window can now do this. The command should also accept it as `--model 4`, with `--height` choosing the height fit. It should print the model as a saved transformation holds it, followed by the residuals.

Right now RunSolve accepts `--model` 3 or 7 together with `--points`. Every other value is rejected with a usage error that names only those two. The command then goes either to SolveBetweenSystems, when --from/--to are given, or to SolvePoints, which takes a datum code and the last field option (--lo). Both paths assume geodetic common points: grid coordinates on one side and B/L/H84 on the other. Site calibration has no path. Its points are a plane in both systems plus two heights, with no datum or meridian involved. The window already fits that model, so the command is the part that is missing.

I'll keep it as a third value of `--model` rather than a separate subcommand. It reads the same points file and uses the same blunder test driven by `--sigma`, so users meet it in the place they already know. The accepted values become 3, 7 or 4, and the error text changes to list all three. The height fit is optional and comes through a new long option, `--height constant|plane|quadratic`. If the option is absent, no height fit is done. If the value does not parse through HeightFitKindFromName, that is a usage error that quotes the bad value. The actual work goes into a new SolveLocalPoints function in its own file. That keeps RunSolve as argument checking only, as it is for the other models. SolveLocalPoints reads the list, solves the four parameters and the height fit, and writes the report that calculator::LocalModelReport already produces for the window.

I have to think about which options combine. Model 4 has no meaning between saved coordinate systems yet. So with --model 4 I reject --from and --save. Checking --from is enough, because the earlier check already forces --from and --to to come together. The existing validation of the field options stays ahead of the model-4 branch, so --lo remains allowed and has no effect there. It would be tidier to also reject --datum and --lo for model 4, but I'll leave those as they are for now. The reverse case matters too: `--height` given with model 3 or 7 must fail rather than be silently ignored. So after the model-4 branch returns, any remaining --height is a usage error. Without --points, --height joins --from, --to and --save in the loop that says the option only works together with --points.

The help text also needs updating. The --model description should mention 4 as a plane similarity to a local grid. The --sigma description should say that for model 4 it is the sigma of each plane coordinate. A new paragraph should explain the line format "name,X,Y,h,x,y,H" and the four-parameter formula with rotation in arc-seconds and scale in ppm. It should also explain the constant/plane/quadratic choice by point count (1, 3 or 6), say that the first output lines are the model text, and describe the r/w residual columns, with 5 cm for h − H. I'll use the same five site points (K1 to K5) that the window test uses. The example output line should match the line the window test expects.

Since --sigma goes through ReadBlunderTest inside SolveLocalPoints, a bad sigma is reported the same way it is for the other models. Four-parameter errors, height-fit errors and arithmetic overflow each need to come back as a command error with the failure exit code, never as an uncaught exception.

A test should pin down several things. First, `solve --points site.txt --model 4 --height plane` should print output that starts with the model text and contains the four-parameter line exactly as the help shows it. Second, `--height` with bad values, `--height` with `--model 3`, and `--height` without `--points` should each give a usage error. Third, `--model 4` combined with --from/--to should be refused. Finally, `--model 5` should show the new three-value message.